The consult start lists define their own argument record, a small struct holding nrs and name. The knowledge base already has an argument type. The consult start window, the random case drawing and the case checks should all use that shared type, so there is only one definition of an argument.

The start window header stores the first and second candidate lists as vectors of zembro::consult::StartArgument. It also keeps the chosen m_first and m_second as that type, and its static fill takes the same vector. StartArgument is only an nrs and a QString name, which duplicates the argument concept in the kb layer. The plan is to drop it from the start-lists header, have that header include kb/domain.h, and return std::vector<kb::Argument> from firstList, secondList and arguments. I could instead keep StartArgument as an alias, but removing it outright means the compiler flags every remaining user.

The window only reads nrs, for example in the nrs <= 0 check in command9Click, and name when fill builds grid cells. So kb::Argument has to expose those two members, and I still need to confirm it does. Probably its default nrs also needs to stay 0, so the "nothing chosen" check still holds. The same switch is needed in the random case drawer and in the notOffered check. Some helper names, such as lang_string in the window and get_string in those files, are being renamed in the same pass. A test should check that firstList and secondList still return the same nrs and name pairs in name order.